Several modules carry their own small helpers for reading a text file from the data root into lines and for writing lines atomically. Each one logs "Error reading file: …" or "Error writing file: …" on failure. The device registry is one of them, with a private reader and an inline write of default calibration values. These copies tend to drift. The wanted outcome is that the registry reads and writes its data files through the project's shared LogFiles facility. The logged messages and the behaviour for missing or unreadable files must stay as they are.

Today DeviceRegistry has a private readText. It resolves the name with root_.path, calls readFile, and on failure logs "Error reading file: " plus the name, " -> " and the cause, then returns nothing. On success it returns splitLines of the bytes. Every loader in the registry goes through it: scanDevices, loadDeviceFile and its ".oex" companion, loadCalibration, readethernetdevs, loadEthernetNames and loadAdcScaling. loadCalibration also writes a default file when none exists. That default holds kVcc followed by eight kRcal values, written with writeLinesAtomic, and a failure logs "Error writing file: …" by hand. The same read-and-log and write-and-log code appears in the event names, IR code lists and companion settings, each slightly different.

LogFiles is being given readLines, writeLines, writeBytes and updateLines, and they produce exactly these message texts. I want the registry to use them so the wording and the split-lines behaviour live in one place. The registry doesn't take a Runtime, only the root, the event log and the clock. Those are exactly the three things a LogFiles constructor needs, so I'll give the registry its own files_ member built from them. LogFiles seems to hold only references, so a private instance is probably cheap. Threading a shared one through the constructor would widen its signature for no real gain.

The main choice is which missing-file mode to use. Other modules switch to the silent mode, because their old helpers checked exists first and quietly returned nothing. The registry's readText never did that. A file that vanished between listing and reading, or a bad name, got logged as a read error. So I'll keep the default mode everywhere in the registry. Where absence is normal, the call sites already test root_.exists before reading: the ".oex" file, the Ethernet name tables, and the ADC config and type files. Behaviour there is unchanged. In default mode readLines uses plain root_.path and logs any readFile failure with the same text as before.

For the calibration default, writeLines is called without an error pointer, so writeBytes logs the write error itself with the old wording. One thing still needs a look: that joinLines followed by writeFileAtomic produces the same bytes as writeLinesAtomic did. If line endings or a trailing newline differ, the default calibration files on disk would change shape.

Beyond this file, the registry header has to drop the readText declaration, declare the files_ member and include the LogFiles header. Once nothing here uses the text_file include, it can go. The clock_ member stays. files_ is built from the constructor arguments rather than from other members, so declaration order doesn't risk using an uninitialised reference. I should still check that no other caller of readText exists.

Tests should pin down the following:
- A listed but unreadable ".dev" file is skipped and logs exactly "Error reading file: <name> -> <cause>".
- A missing calibration file produces the default contents with the expected values on their lines.
- A failing write of that default logs "Error writing file: …" with the name.
- Device, ".oex", Ethernet name and ADC scaling files still parse to the same lines as before.
- A missing ".oex" or ADC type file still produces no log entry, because the exists guards stay in front of those reads.